A block's "primed" state currently holds a byte count of steps that a plain entry skips, and each place that primes a block works that count out again. For any given block the count is always the same. It is also kept in a 16-bit field, so the hot entry path widens it every time it moves the step pointer. I want primed to mean only "primed or not", with the skip width fixed once when the block is decoded and stored at pointer width. Entries and dropped primes must behave exactly as they do now.

Today `DecodedBlock::primed` is a `u16`. `end_group`, `end_strings`, `set_slots_aside` and `set_group_aside` set it to `prime_of(1)`. The named-variable end sets it to `prime_of(1 + b.declares)`, and the run loop sets it to `prime_of(b->renews)`. `start_in` always clears it and adds it to the start pointer, since a prime of zero skips nothing. `drop_prime` tells a named-variable prime apart by `primed > prime_of(1)`. So the amount skipped depends only on the block, yet it is recomputed at every priming site. The hot addition also takes a zero-extended `u16`.

I'll make `primed` a `bool` and add a `u64 prime_skip`, set once in `finish` to `prime_of(1 + d.declares)`, after `note_declarations` has run. `past_prime` will take the block and add `prime_skip`. The priming sites then just store true, and the run loop stores `b->renews`. `start_in` gets an explicit test, returning the start unchanged when the block isn't primed. That replaces the "without a test" trick, which only worked because zero meant no skip. `drop_prime` will check `primed && declares` in place of the size comparison.

This relies on `declares` being zero for every block primed through the one-step paths. `note_declarations` only runs for blocks that don't renew, and `end_group` only primes renewing blocks, so that holds there. I still need to confirm that `declares` is reset to zero for renewing blocks before `finish` reads it. `set_slots_aside` needs a look too: if it can prime a block with `declares > 0`, the new code would skip the declare steps that the old code ran. Copies made by `adopt` reset `primed`, and I need to check that they carry a correct `prime_skip` as well. `prime_of` now returns `u32`, because nothing narrows to 16 bits any more.

Tests should cover three cases. A renewed group entered again must skip exactly its first step. A block with named variables must skip `1 + declares` steps, and dropping its prime (a traced entry, a handler) must delete those variables so the steps declare them again. A never-primed block must start at its first step. The tests should also cover the loop path, where a non-renewing block stays unprimed, and copies entered after adoption.